The Plot menu in the main window lacks an entry for a plotting action that exists as a command. Users cannot reach it from the menu bar. It should appear in the Plot menu, set apart from the existing entries by a separator, so that it is discoverable next to the related plot commands.

In MainWindow::build_menu the menus come from a table. Each row holds an object name, a caption with an accelerator, and a list of item indices into what is probably a shared action list, where separator marks a divider. The Plot1 row currently lists 20, 21, 22, then 23 to 26, then 27 and 28. Index 32 is not listed in any menu row, so that action has no menu entry. I want to append a separator and 32 to the end of the Plot row. Placing it in its own group keeps the existing groups unchanged and signals that it is a different kind of plot operation. Giving it a new menu or putting it in Evaluate would fit less well.

I still need to confirm that index 32 exists in the action table with the right caption and handler. The index must be in range, or the lookup will probably fail at startup. A test should check that the Plot menu ends with a separator followed by the action for index 32, and that the earlier entries keep their order.